Every leaf evaluation under the classic evaluation rebuilds the whole classic circuit map from scratch, even when neither circuit's contents changed. The standard evaluation already reuses earlier work. The classic evaluation should reuse repeated work too, and its scores must stay exactly the same.

Today classicMapSigns(occ) always runs addLineEnds over all 16 line ends. It builds an int8 or int16 map and reads off the sign masks. A line end's scan and route stay on its own circuit, so the part of the map from each circuit depends only on what sits on that circuit. During a search many leaves share one circuit's contents. So I want a per-engine memo of each circuit's partial map, keyed by that circuit's black and white ring bits plus a circuit tag, so the two circuits never collide. I add an optional memo pointer that defaults to null, which keeps current callers unchanged. addLineEnds gets a circuit mask: lines 1 and kBoardSize-2 belong to the small circuit. A slot is used only on an exact key match. On a miss it is zeroed, refilled and overwritten.

I store the slot maps in int16. The sum of the two circuits is added in int16, and the sign masks are taken from that. This avoids the byte fast path's overflow worry. SearchEngine must allocate the memo only for the classic setting and pass it through evaluateClassic. The test should compare memo and fresh masks over many boards that share slots. It should include all-black boards, which give long runs and large values.